The run engine trusts the target too much. If the target answers the block-count question with something that is not a number, or with an absurd count, the entry still goes on to Start. And when the target hangs, whether moving the energy or holder, counting blocks or measuring, the run simply waits forever with no word to the operator. I want an absurd count to fail the entry before anything is measured. I want every wait on the target to have a time limit, with measurements allowed their expected duration, and with operator prompts never counted. Passing a limit should be reported once per wait.

Today the plan for a standard-block entry sends SelectXafsMeasType, then GetBlockNum, then one SetMeasTime per block, then Start. The standardBlocks test pins this. When the answer does not parse, the plan still ends in Start, and only the SetMeasTime lines are skipped. A huge answer such as 3,000,000 would probably produce millions of SetMeasTime lines. So the count has to be checked before it is used. I'll accept 0 through kMaxBlockNum (100) and set the stage result's error otherwise. The plan then stops right after GetBlockNum. The test should compare the lines and also check that the error is empty exactly when the count is in range. I'll add rows for 101 and 3,000,000 and change the -1 row, which all end at GetBlockNum.

For the hangs, the obvious route is a QTimer per wait inside Exec. But that would tie the logic to real time and to the worker thread, and it couldn't be tested without sleeping. I'd rather have a small Watchdog that holds no clock. Each look hands it the waits that are on now, whether a prompt is open, the limits, and the current time in ms. It returns the waits that have just passed their limit. Exec then calls it from watch() with an elapsed timer it starts in its constructor. It builds the wait set from its flags and treats operator prompts, gas changes, mirror and mono changes as a prompt. A table-driven test can then replay a script of looks.

The edge cases the script has to pin down are these. First, a wait is reported once, not on every later look. With a 100 ms limit, an energy wait on since 0 fires at 101 and stays quiet at 200 and 500. Second, a wait that goes off and comes back starts a new clock. An energy wait that is on at 0 and 90, off at 100 and on again from 150 has not fired by 201. Third, each wait keeps its own start time. A block-count wait that begins at 60 fires at 161, while energy and holder fire together at 101. Fourth, the measurement has a longer limit than the others. In the test that is 300 ms, so at 150 the target wait fires but the measurement does not, and the measurement fires at 301. Last, nothing fires while a prompt is open, and the count restarts from the last look that saw the prompt open. With a prompt seen at 500, the target wait fires at 601, not at 550.

The measurement limit in Exec is the base limit plus how long the entry should take. That needs a function that works out expected seconds for an entry. For a quick scan this is the time of its single block. For a step scan it is the sum of points times time per block, so 40, 300, 180 and 100 points at 1, 2, 0.5 and 0.5 s give 780 s. Times that do not parse should give 0. Then a broken entry only falls back to the base limit and does not stretch it without end. The test builds the step entry through EntryPlanEnv::setUserBlocks. Whether that helper already takes a list of point counts needs a look.

Elsewhere, Exec gains setWaitLimit and the watch loop, plus a log line naming the entry, stage, wait and the limit in seconds. There is an option to end the run instead of only warning. The exec tests also grow cases for a target that is absent at start, one lost mid-run, refused commands, and waits past their limit. The TargetDouble has to report itself ready in init.

In this file I only need the Watchdog include. I also need the two new data-driven slots registered next to the existing ones.